The diff command's text output and the table-diff window show a differing word or label in different ways. The window shows labels without making control bytes visible, so two labels that differ only in a control byte look identical there. Both views should show words and labels the same way, with control bytes visible.

This file has its own helpers. wordText formats a word as "0x%04x". labelText converts a CP949 label to UTF-8, runs it through printableText and wraps it in quotes. The Qt TableDiffWindow has a second pair of helpers. It pads the word to four hex digits, which matches, but it quotes the label without printableText. So a label "a" plus ESC appears in the window as if it were just "a", and the two views disagree. I am moving the CLI versions, as differenceWordText and differenceLabelText, next to diffTables in the table-diff code. Both views will call them, and the window will wrap the results with qs. The CLI helpers become the shared ones because they already escape control bytes; the Qt versions do not.

A test should pin down the shown text for several labels: a plain label, an empty label, a trailing control byte shown as \x1b, a CP949 Hangul syllable turned into UTF-8, and an invalid byte shown as U+FFFD. It should also check that words are zero-padded, with 0 giving "0x0000". This file no longer needs cp949ToUtf8 or printableText directly. Those includes should probably be checked and dropped if nothing else here uses them.